The hundred-millisecond timer computes its refresh deadlines from the wall clock. If the system time is set backwards, its periodic refreshes stall until the wall clock catches up. Its timed waits should not be stretched by changes to the wall clock.

Right now alarm_thread reads CLOCK_REALTIME and adds 50 ms with timer_detail::add_millis to get an absolute deadline. It then waits on clock_wakeup. That conditional's timedwait_until measures absolute deadlines on CLOCK_REALTIME. If an administrator or NTP steps the clock back by, say, an hour, the deadline sits an hour in the future relative to the new "now". The thread sleeps that long unless something signals it. The deadline has to come from a clock that never jumps.

Fixing this only inside the timer won't work. The deadline and the wait must use the same clock. So conditional gains an explicit constructor that takes a clockid_t. It defaults to CLOCK_REALTIME so existing users keep their behaviour. It probably needs to set the condattr clock, and that still needs a look in its implementation. The timer then constructs clock_wakeup with CLOCK_MONOTONIC and reads CLOCK_MONOTONIC when computing now. A test should construct a monotonic conditional and check that a timedwait_until about 50 ms ahead returns a timeout in roughly that time. It would ideally also cover the realtime default.